Compound files we write always leave the root entry's class ID blank, so nothing in the container says which application a file belongs to. Office 97–2003 documents name their application there. Callers such as the workbook export need a way to supply that ID, while existing callers keep working unchanged.

Today writeCompoundFile builds a directory entry for the root and one per stream. directoryBytes writes each entry's name, type, siblings, child, start sector and size, but nothing at the class ID field, offset 80 in the 128-byte entry. So the root's 16 bytes there are whatever the buffer was filled with, presumably zero. I add a classId to Entry and copy it into that slot. Stream entries leave it empty, so nothing is copied for them. The ID comes in through a new trailing rootClassId parameter that defaults to an empty QByteArray, so every current call still compiles and gives the same output. I prefer that to an overload or a separate setter.

I set the ID only when it is exactly 16 bytes. An empty value or any other size leaves the field untouched rather than failing the write. An over-long ID would otherwise spill into the neighbouring fields, which is why I size-check it. The header comment should say the ID is 16 bytes or none. The workbook writer probably passes Excel's class ID alongside its other compatibility fixes, but that call site still needs a look. A test should check three things: bytes 80–95 of the root entry equal a given 16-byte ID, they stay zero with no ID or a wrong-size ID, and stream entries never carry one.